While the firmware transfer runs into a fast channel, every new percentage is still sent to the window thread, far faster than a screen can show it. The progress updates should be limited to a screen's pace, without the bar lagging behind or missing the full bar.

Today `ShowUpgradeStatus` with `STATUS_TRANSFER` swaps the value into `m_nTransferShown` and drops only exact repeats. It keeps one post in flight through `m_bTransferPosted`, and newer values replace the one that post will show. Into a slow channel that is enough. Into a fast one, every percentage is new, so the window thread still gets a stream of posts. A coarser percentage step would not help, because how fast the percentage changes depends on the channel. So I gate on time: a percentage is passed on at most once per frame, measured with the project clock so tests can control it.

The first report goes at once, and 100 never waits. A percentage held back within a frame has to go with the first report after the frame, even when that report repeats it. For that I keep the latest value separate from the last one passed on, and clear both on any other status.

This Qt test reports 10 to 40 from a worker with no time passing, so the throttle would now hold back all but the first. It probably still expects every step to reach the window. I'll give it an instant clock and advance it by a frame before each report, which mimics a printer-speed channel. Other tests need the same treatment, plus new ones for holding back and the full bar.